The Delay field accepts any text, yet the run reads it as a number. Input like "5OO" or "1 000" quietly runs at a different delay, sometimes the 10 ms floor, and nothing tells the operator. The field should flag this the way the message field flags its text, through the accessible description and a note while the field has focus, so a keyboard user also learns it.

The dialog header already owns a CMessageMarker for the message edit, created on that field in BuildControls and exposed through MessageMarker() so tests can query it. The Delay field has nothing like it. I'll give it its own marker object, forward-declared beside CMessageMarker, held as a raw pointer the way m_messageMarker is, and built on m_delay right after the message marker. I'll expose it through a DelayMarker() accessor so tests can read its state. I'm keeping it as a separate class rather than widening the message marker, because the rule is different: it depends on how the run parses the delay, not on whether text reaches the sign as typed.

The test should pin down the exact note per input: "500" and "10" show nothing, "5OO" reads as 5 ms at the 10 ms floor, "200ms" as 200 ms, and empty as 0 ms. The field text must stay as typed, the accessible description must equal the note, and the note must show only while the field has focus.